Today the program only runs interactively: it always asks for its run parameters in the console dialogue. Users want to supply those parameters on the command line so runs can be scripted and repeated without typing answers. Without arguments, it should still behave exactly as before.

Right now `run(Console&, FileSystem&)` prints the banner, sets up the station table and then always calls `read_parameters(console, params)`. Those parameters drive `read_headers` and the rest of the run, so the only way in is the dialogue on standard input. The new command-line parser checks its options strictly and produces an `Invocation`. `run` has to take that invocation. When `invocation.parameters` is set, it copies them into `params` instead of reading the dialogue. Everything after that point stays as it is: header reading, station counts and `close_files`.

I keep the old two-argument `run` as a thin overload that passes a default `Invocation{}`. Existing callers and tests then keep their exact dialogue behaviour and need no edits. The other option is changing every call site, which I avoid. The banner and the "Parametereingabe ..." line are still printed in both cases, and I leave that alone.

Tests should check that a given `Invocation` with parameters never reads the console input. They should also check that the default path still prompts, and that output from either path matches for equal parameters. Where `main` calls `parse_command_line` and passes the result on still needs a look.